The fixture result type, with its failure and skip outcomes, lives inside the pcscd fixture header. Other test fixtures need the same way to report "failed, with a message" or "skipped, with a reason" without depending on the pcscd fixture. It should be usable on its own.

Right now FixtureResult is defined in the header that declares PcscdFixture, in namespace testsupport. It is a [[nodiscard]] struct with ok, error and skipped fields, an explicit bool conversion, and failure() and skip() factories. Its skip comment is specific to pcscd: not root, no mount namespaces. Any other helper that wants the same outcome type has to include the whole pcscd fixture header, or else define its own copy.

I'll move the struct into its own header, fixture_result.h, and include it here, so PcscdFixture keeps using the same name with no change in behaviour. It has to stay in namespace testsupport, and its <string> and <utility> needs have to come along with it. I should word the skip comment generally and keep the pcscd reason as an example. I still need to check other test helpers that might define something similar and point them at the new header. A build of the existing pcscd tests should be enough to show that nothing changed.